The per-frame vertex normal pass walks each vertex's face list and weight list, scattered across many separate allocations, which is slow on large meshes. It should read the lists in a flatter, faster form and still give exactly the same normals, bit for bit, after every rebuild of the lists or weights.

Today GVCalcGeoVertexNormals sums, for each vertex, the face normals in vertexFaceLists weighted by vertexLists3 into vertexNormals, and does the same with vertexToFaceLists and vertexToFaceLists2 into vertexVectors. Each IntList and FloatList is its own allocation, so a pass that runs every frame chases pointers for every vertex. I want one flat copy of the lists and weights, hung off the GObject as normalLists and built lazily on the first call. It must keep the same faces, weights and order so the floating-point sums match exactly. I prefer this to changing how the lists are stored, because many builders and other readers use the IntList arrays.

The hard part is staleness. Every place that rebuilds or edits the lists or weights has to call GVDropGeoNormalLists: topology alloc and free, the vertex-face list and weight builders, the smooth-list and face-weight builders, GVCalcGeoFaceWeights, the group merge, and also releaseArrays. reset has to null the pointer. The cache is never saved. A test should build an irregular mesh with holes and mixed diagonals and check that both outputs equal the plain list-order sums bit for bit. It should then move vertices, rebuild the weights, and check again.